The in-memory run entry point hands back console output but no way to see what the program wrote to its error stream. Warnings such as a full component list go somewhere uncaptured, so callers and tests cannot check them. Let callers optionally receive the error-stream text (UTF-8) alongside the console text, without changing existing callers.

Today in_memory_run saves the global console, points console.out at an open_memstream buffer only when console_text is non-null, and runs the program. Afterward it closes that stream, copies the buffer into console_text, frees it, and restores the saved console. console.err is left as it was, so anything routed to the error stream goes to the caller's real stderr and is lost to the caller. The console already has a separate err Output, and at least one message, the overflow report for the full component list, probably goes through it. A test elsewhere expects it in the error text rather than the console output.

I add a trailing error_text pointer that defaults to nullptr, so existing calls still compile. I mirror the out handling exactly: open a memstream only when it is wanted (otherwise a null stream, like the unread-output case), then close, assign, and free after the run. Closing has to happen before the buffer is read, because the buffer is only finished after fclose. Restoring saved afterward puts the caller's stderr back. The header comment needs updating, and the test capture helpers need their own err files. Tests should check that an overflow warning lands in the error text and not in the console text.